The database window can only work over the table files under the data root, built from the schemas it is given. It should also accept a storage that the caller supplies, so that the same tables can be shown and edited through shared storage. The existing way of building it over the files should keep working.

Today TBDquon takes a root and a Schemas reference. Its model is built from both, and the gas lookups in editSelectedPoint and openGasWindow make Gases from root_ and schemas_, so everything goes through the table files. DatabaseWindowModel and Registry are gaining constructors that take a Storage, so the window should pass one through instead of letting each part reopen the files. I'll add a public constructor that takes a Storage& the caller keeps alive. The existing Schemas constructor stays, making its own SqliteStorage. Both delegate to one private constructor that gets either the owned pointer or a borrowed one. storage_ must be declared after ownStorage_ so it can bind to *ownStorage_.

schemas_ is still needed because the database check works on the files with those layouts. I'll take it from storage_.schemas(), so the two never disagree, and keep it declared after storage_. The model and Gases then get storage_. A test should build the window over a supplied storage and confirm the gas window and the point configurator see its gases. It should also confirm that the files-only constructor still behaves as before.